The "Load Sets" dialog is only a bare shell today. It has a file field and a separator field and nothing else. It cannot browse for a file, has no help, and has no Load or Cancel button, so a user cannot load find/replace pairs from a text file into the sets lists. The dialog should work as described. Browse, "?" help, Load and Cancel should all work. It should keep the stored separator and use the same appearance and hand-pointer hover as the rest of the application.

Right now Form2 has two line edits, Text1 for the file and Text2 for the separator, plus a Form_Load declaration. It stores the dialogs, settings and the two combo lists but never uses them. I need to declare the rest of the dialog surface in the header. That means the two captions as a two-element Label1 array, the "..." button PushButton16, "?" PushButton3, Load PushButton1 and Cancel PushButton2, with one click handler each. It also needs a Text2_Change handler so the separator can be remembered. The layout uses twips-based geometry with bold Arial to match the other forms.

For the pointer I am giving the dialog its own WindowPointer member instead of calling setCursor directly. Hovering then follows one rule: a hand over push buttons, the default over the surface and labels, and never overriding an hourglass. The labels are children, so their moves won't reach the dialog's mouseMoveEvent. I install an event filter on them and override both mouseMoveEvent and eventFilter. I'm exposing the help text as a free function, loadSetsHelpText, so a test can check it directly without driving a message box. Tests should check that text, that hidden files and folders count as missing when loading, that only blanks (not tabs) are trimmed, and that the hover rule leaves a busy pointer alone.